The block reader in the engine cannot be used on its own. Reading a file block, scaling it, and finding the peaks for the normaliser all reach into the global run state: the open audio file, the geometry, the settings and the loop buffers. The same reader also handles live capture. As a result, the reader cannot be tested against a plain file, and it tangles audio decoding with the driver. I want the file-reading, scaling and normaliser logic to work on explicit inputs, separate from live input. I also want the run's behaviour to stay the same.

Today `ReadBlock(position)` pulls everything from `run()`. If `geo.liveRun` is set, it calls `ReadLiveSamples()` and, when the peak is above `InputThreshold` and `Compress == 1`, scales by the compressor gain. Otherwise it reads `geo.blockBytes` from `state.files.audio` into `state.loop.readBuffer`, padding with zeros past the end of data. It converts the frames into `state.analysis.samples`. If the peak exceeds the threshold, it scales indices 1 through `blockLength` by `geo.normaliser`, or by the compressor gain when compressing. `BlockPeak` does a raw seek and read, then takes the maximum absolute decoded sample. The set-up loops over `BlockPeak` between `startByte` and `endByte` to derive the normaliser. None of this can run without a fully populated `RunState`.

The cure is to make the file functions take what they use. `ReadFileBlock` takes a `FILE*`, a layout carrying block bytes, data offset, end of data, block length and the sample format (channels, bits, stereo pan), the byte buffer, and a sample span. It returns the peak and leaves scaling to the caller. `ScaleBlock` takes the samples, the peak, a small scaling description (input threshold, normaliser, compress flag) and the 15-entry compressor history. `FileBlockPeak` is the old `BlockPeak` over explicit inputs. `NormaliserGain` folds in the loop that currently sits in the set-up and returns `32767.0 / largest`, or 1 when nothing is found. I could have kept `ReadBlock` in this file with the live branch intact. That would keep the include on the live and run-state headers, though, and the point is to drop both. So the live path and the `RunState` adapters move to the driver side. `ReadBlock`, `ReadLiveBlock` and `RunNormaliserGain`, along with `BlockLayoutOf`, probably belong in an audio_input unit. The live device calls already move into live_devices.

A few details need care. `ScaleBlock` loops over `samples.size()` from index 1, so callers must pass a span of exactly `blockLength + 1`. `ReadFileBlock` already trims with `first(blockLength + 1)`, but the scaling caller needs to do the same. The live branch used to apply the compressor gain only, never the normaliser. The live wrapper must keep that by passing a normaliser of 1, or by skipping scaling when not compressing. The old set-up only computed the normaliser when not live and not compressing, and the loop guarded against `blockBytes > 0`. I keep that guard in `NormaliserGain`. `FileBlockPeak` still returns 0 for positions before the data offset and clamps the read length at zero near the end.

The wave header reader gets the same treatment. It returns the parsed header from a given file instead of opening the audio file itself and writing into the geometry. The driver then has to open the file, store it in `files.audio`, and copy the header fields into `geo`. The sink that formats live MIDI events also moves to the driver. Then the live I/O code no longer needs the run state either.

Every other caller of the old `BlockPeak`, `ReadBlock` and `ReadWaveHeader` needs a look. The set-up now calls `RunNormaliserGain()`, and the live loop calls `ReadLiveBlock()`.

A test should pin down two things. First, the set-up's normaliser equals `32767.0` divided by the largest `FileBlockPeak` over whole blocks from `startByte` to `endByte`. Second, `ReadBlock` at a data position gives exactly `int(raw * normaliser)` for each sample compared with an unscaled `ReadFileBlock`. That needs a stereo sine file with compression off and an input threshold low enough that scaling happens.